The A/R chit entry window's mode buttons, bypass toggles and window commands do nothing. Normal, Payment and Adjust/Credit don't switch the fields. Redo doesn't clear the chit. The S/C and Tax bypass buttons don't toggle. AutoGenerate doesn't open its window. Exit doesn't close the form, and the consolidate label shows no help.

Operators can't key payments, adjustments or credits, or start over on a bad chit. Each command should work as its caption says. A quick second click on a button should not run its command twice. Asking for AutoGenerate again should bring the open window forward, not open another.

Every handler here is an empty body: `NormalMode`, `PaymentMode`, `AdjustCreditMode`, `RedoChit`, the command clicks, the bypass toggles, the exit handlers and the consolidate mouse-move. `StartBatch` calls `NormalMode` once the date is accepted, so a new batch currently leaves the window in whatever state the designer gave it. The field-switching code in `Label1_Click` also depends on a convention these modes must set up. A label on button face means its field is switched off, and blue means keyed. The modes have to paint the labels consistently with that.

I'll build the modes in layers rather than write each one from scratch. `NormalMode` sets `TransMode` to 0, clears the chit and defaults the work date through `SetToday` when none is set. It then lays out labels 1 to 7: 1, 2, 3 and 5 are keyed in blue, member # is shown, covers is off, and service charge and tax are visible. The memo starts hidden behind its "click HERE" label. `PaymentMode` and `AdjustCreditMode` call `NormalMode` first and then change only what differs. Both hide the chit-number label and lock the chit field with its mode word, and both hide employee and covers. Payment also hides service charge and tax and puts a green label on the amount. Adjust/credit asks through `AskYesNo` whether the entry corrects a previous month. A yes gives `TransMode` 2 with "ADJMENT", otherwise 3 with "CREDIT". The amount label turns red. This keeps one source of truth for the base layout.

`RedoChit` clears `Text1` 1 to 10, the description and memo controls, and `GlLocked`. It has to keep two things. The first is the mode word, so I'll map `TransMode` to its text in one place and write it back into the chit field. The second is a G/L account fixed in `Label1(1)`'s caption by `Label1_Click`. If that caption reads as a positive number, it goes back into field 1 and the account description is kept. Focus goes to the first field from 1 to 7 that is enabled and visible. Member termination and tax exemption apply to one chit only, so they reset, and `SalesTaxRate` returns to `CompanyTaxRate`.

The bypasses flip `ScBypass` and `TaxBypass` with a bitwise not. That toggles between 0 and -1, though it relies on the flags starting at 0 or -1, which I should confirm where they are initialised. The button caption and labels 8 and 9 change: red "Bypassed" when on, the frame's fore color and the plain caption when off.

Several commands call `DoEvents` or show a modal question, so a second click can arrive while the first is still running. A small scope guard disables the clicked button and re-enables it on exit. It re-enables unconditionally, which is fine because these buttons aren't otherwise disabled here. The menu entry for AutoGenerate isn't guarded. `mnuautogen_Click` instead looks up an existing `frmbundle` with `Form::find` and only constructs `Frmbundle` when none exists, then opens it, so repeated requests bring the one window forward. Exit and the menu exit both just `unload()`.

Tests should check the following:
- `RedoChit` in payment mode keeps "PAYMENT" in field 2.
- A fixed account caption survives a redo.
- The yes/no answer maps to `TransMode` 2 or 3 with the right captions.
- Toggling each bypass twice restores the caption and the flag to 0.
- Label backgrounds after `NormalMode` match what `Label1_Click` expects.
- A second AutoGenerate request yields one window.
- A clicked button is disabled during its command and enabled afterwards.